The earnings summary (kereseti összesítő) a person receives has no closing block. It lacks the place of issue and the issuer's name, so it cannot be handed over as a finished document. Users want to enter who issues it and where, change this later from the person menu, and have it remembered between sessions. Leaving both empty should drop the block. Canceling the question should leave the earlier answers alone.

Today the main window keeps only the data folder, the save folder and a few flags. Nothing records an issuer, so the summary layout has nothing to close with. Two other problems sit in the same area. `personcards` builds its own worker-thread run and its own skipped-folder report. `savecardas` and `Button1Click` each repeat the `loadcarddata` / `setposition(0)` / `layoutwagecard` sequence. The output name comes from `personname`, which gives the name only when the requested azon is the grid's current row and otherwise falls back to the bare azon.

I'll hold the issuer and place as `std::optional<std::string>` members, read from settings in `FormCreate` and written back in `closeEvent`. The optional keeps "never set" apart from "deliberately left empty". That probably lets the summary ask the first time, while an empty answer means no closing block. The question itself goes through a new `desktop::askissuer`, with a real dialog in `systemdesktop`, so the test recorder can answer or cancel it. A person-menu entry calls `askissuer` on the window.

Rather than copy the worker-thread plumbing into the summary, I'll factor it into one `persondocuments` helper. It takes a layout callback and a done callback over forward-declared `personfile` and `persondocument`. The document then carries the person's `nev` from the archive, so `personname` can go. The card path gets a single `layoutcurrentcard`. Tests should pin down several things: cancel leaves the stored texts unchanged, the ask count in the recorder, that the values round-trip through settings, and that both empty omits the block.